The MIDI recording test only checks that the second recorded file is larger than 200 bytes. A file full of track names or controller messages could pass that, so the test never shows real notes got written. It should confirm the recording actually contains note events even with no sound device attached.

Today the test, after stopping the second recording, checks that the file exists and that `QFileInfo(second).size()` is greater than 200. The comment claims this means notes were written, but size is only a proxy: headers, track names, tempo or controller data could push a file over that threshold with no note-on events at all. The scenario the test exercises, recording with no device attached, is exactly where I want certainty that the game's notes still reach the file.

So I'll parse the file instead. There is a Python reader under tests/tools, midi_read.py, which I'll run through QProcess with /usr/bin/python3 and a generous wait. I expect it prints one event per line in hex; I'll check its output format still needs a look. Then I'll match a note-on on channels 0–4 (status 90–94) with any note number and velocity 7F. I'll print the listing on failure so a mismatch is diagnosable, and I'll include QRegularExpression.